A batch report's per-job CPU time only counts work done on the worker thread. The processor time spent in the external encoder process it launches is lost. Each job's CPU figure should include the encoder's user and system time, so timings reflect what a conversion really cost.

Today Reap waits on the encoder with waitpid. On exit it records only the status and unregisters the pid, so nothing tells the caller how much processor time the child used. The batch side measures thread CPU with CLOCK_THREAD_CPUTIME_ID. That clock can never see a separate process. The child's usage is only available from the kernel at reap time, so I switch the loop to wait4 and pass an rusage. I keep the EINTR retry and the WNOHANG behaviour as they are.

When result equals pid_, I add ru_utime and ru_stime, converting each timeval to seconds, and store the sum in cpuSeconds_. CpuSeconds() then returns 0 until the child has been reaped. Polling with WNOHANG before exit must leave the value at 0, and so must a zeroed rusage. The header needs the new member and accessor. The runner's measure lambda probably gets this value from the engine. A test should check that a busy child reports a nonzero CPU time after Reap(true), and 0 beforehand.